Moving a file or directory to another volume that runs out of space partway through can leave a truncated copy at the destination. The source may also be left unclear. When a cross-volume move fails for lack of space, the destination should not hold a partial file, and the interrupted file should stay whole at the source. Entries that were already moved may stay moved. Otherwise users can end up with silently corrupted data.

A cross-volume FSRename has to copy data, because rename cannot cross filesystems. If the copy hits a full disk partway through a file, the partly written destination probably stays behind. That is bad when the source survives, and worse if the source was already unlinked. The test expects FSRename to return -3 here, so the copy error has to propagate with that code. Before returning, the half-written destination file has to be removed, and the source file must not be removed until its copy has fully succeeded. I'll check in the copy routine whether this cleanup belongs per file, at the point where the write fails, so that directory moves get it too.

For a directory, entries copied before the failure have been committed, and their sources are probably already gone. I don't want to roll those back. So the test only requires that "a-small" exists in exactly one place, not which one. "b-big" sorts after it and must stay intact at the source and be absent at the destination. The test makes a small 64k volume with OtherVolume and writes a 256 KiB file, which cannot fit. It should skip when no second volume can be made, through REQUIRE_OTHER_VOLUME.